When a sundial is small (a gnomon of a millimetre or so), the printed sheet draws it at true size. The lines then span only a couple of centimetres, and the hour numbers crowd over them and cannot be read. I want such a dial drawn larger by a round factor, just enough to make it readable. The sheet should state the scale so nobody mistakes it for true size. Anyone who really wants it at true size should still be able to ask for that, and exporting from the figure window should offer both choices or a cancel.

ComposeDialSheet chooses a paper size for the dial's line extent plus the room for labels. If even A3 is too small it sets a reduction, and the drawing scale is 1/reduction. It never scales up. A 1 mm gnomon at latitude 48.85 gives lines about 23 × 14 mm, while the labels stay at their fixed printed size, so the numbers swamp the drawing. The noon gap and the dial offset already come from the one scale, so an enlargement can fold into that same scale as enlargement / reduction. dialScale, noonGap and the offset then follow without special cases.

I apply the enlargement only when the paper is already at true size, the option permits it, and the longer side of the lines is positive but below kLegibleDialMm. I try the steps 2, 5, 10, 20, 50 and so on up to 1000. I stop at the first step that reaches legibility, or at the last one whose paper still holds the drawing at true size. I choose round steps over an exact factor because the sheet prints "Échelle k:1", and a ratio like 4.37:1 would be hard to use. A dial that is already readable (6.5 mm gives about 150 mm) stays at 1. A tiny gnomon of 0.01 mm needs the 500 step.

The sheet carries the enlargement so the window can ask about it. ExportTrueSize in the figure window, after the reduction question, offers "k:1", "1:1" or cancel. Choosing 1:1 rebuilds the sheet with enlargeWhenSmall turned off, so the sheet must no longer be const there. The message text uses a new SmallSizeText, which rounds to tenths of a millimetre. The information block still has to print the scale when enlargement is above 1, and it must not print it otherwise.

The sheet test runs through gnomons of 1, 4, 0.01 and 6.5 mm, plus 1 mm with enlargement refused. For each case it checks that enlargement and dialScale are 5, 2, 500, 1 and 1. It also checks that the paper stays A4 with no reduction and that the style height scales with the enlargement. When enlargement is allowed, the longer side must reach legible size. The scale line must appear exactly when the dial is enlarged, and every polyline point on the first page must lie within the paper margins. The window test covers the three buttons of the new dialog.